When saving a song as a MIDI file fails, the message only says at which stage it failed and names the file. It never says why, for example "permission denied" or "no space left". Users cannot tell whether to pick another folder, free disk space or fix permissions. The failure message for both format 0 and format 1 saves should carry the operating system's own description of the error on a line of its own, after the existing text. When no system error is recorded, the message should stay exactly as it is today.

Right now SaveToFileFormat0 and SaveToFileFormat1 each call their own helper, Format0Message or Format1Message, to build the text they pass to hooks.ShowMessage. The helpers switch on r.Stage and quote the file name. There is also a public SaveFailureMessage that just dispatches to one of the two by format. The TSaveResult has an Error field, but nothing reads it, so the errno the save stage got is lost before the user sees anything. The open path is gaining the same kind of detail (the reader's text and the system message appended after a "\r"), so saving should match.

I'll make SaveFailureMessage the single place that composes the message and have both save functions call it, passing format 0 or 1 and the same split flag Format1 already used (song.MidiFileFormat != 1). I'll rename the two helpers to Format0Text and Format1Text, since they now return only the stage text and no longer the whole message. SaveFailureMessage appends "\r" plus std::generic_category().message(result.Error) only when Error is nonzero, and that needs <system_error>. Putting the suffix in one place means the on-screen text and anything else that calls SaveFailureMessage can't drift apart. That is better than appending in each save function separately. generic_category matches what the open path uses, and it treats Error as a POSIX errno, which I should confirm is what SafeSaveFile stores.

The edge case is Error == 0. That can happen for stages where no errno was recorded, and there the output must be unchanged. Tests should pin both cases. A failed save with a known errno, such as an injected EACCES through ops, should give the stage text, then "\r", then the generic_category text for that errno, in both format paths. A result with Error 0 should give the stage text alone. A German run should keep the German stage text.